The autostart entry is rewritten on every start and exit even when nothing changed. Its Exec quoting also duplicates the file-association quoting, so the two can drift apart. It should be written only when its content differs, with one shared quoting rule.

SetAutorun runs at every start and exit. It creates the folder and writes the whole entry through a QSaveFile each time, even when the file already holds the same text. It also carries its own QuotedExecArgument. That function escapes '"', '`', '$' and '\\', doubles backslashes and writes '%' as "%%". This is the same result execLine in FileAssociation builds inline, with " %f" added. FileAssociation already has a private writeIfDifferent that compares, creates the folder and saves atomically. So rather than copy that logic into Settings, I'll expose it and split the quoting out of execLine as quotedExecArgument. execLine then becomes that value plus " %f", and Settings calls both. The failure flag is set, but SetAutorun, as before, does not act on it.

The order of the '%' and backslash escaping differs between the two versions, but they touch disjoint characters, so the output is identical. The existing quoting table in the test, including "/x/100%" becoming "/x/100%%", should now target FileAssociation::quotedExecArgument. The header comment for the Settings function goes away.